A reply that must cross threads or async hops before it answers is carried today by turning it into a shared pointer and moving out of it by hand. Nothing stops a second answer or a stray use after the move. In PGCache::calculate and the other plug-ins, such a shared reply should go through one common holder that hands the reply out once.

In PGCache::calculate I take the command's callback, bail if it isn't open, and wrap it with std::move(reply).shared(). The lambda on the global queue captures that shared pointer, computes the folder size, and the nested main-queue lambda calls toSucessCallback(std::move(*held), size). Moving out of a dereferenced shared_ptr works, but it is an informal convention. Nothing marks the reply as consumed. The same pattern appears in PGNativeObj::view_animate and in the NativeUI alert, confirm and picker code, and PGPlugin is dropping its keep-callback overloads in favour of PageStream and a shared split reply.

So I'll capture an omvi::core::SplitReply instead and answer with held.take(). The holder copies cheaply into both lambdas, just as the shared pointer did. I'll include runtime/core/SplitReply.h. Two things stay as they are: the early return when weak.lock() fails, and the clamp of the 64-bit size to long. Whether an unanswered SplitReply is still reported as dropped when the last copy goes away, the way the old shared reply was, still needs a look. A test should check that calculate answers exactly once with the clamped size. It should also cover what happens if the plug-in is gone before the main-queue hop.